In a batch file, the specified-movement entries belong to anchors only. These are D, DIS, D2 to D5, SEIS, SETT, DX/DY/DZ, ROT, ROT2, ROT3, SERO, STRO and ROTX/ROTY/ROTZ. If someone writes them on a pipe line with no item, or on a nozzle, restraint, branch SIF or guide line, the import must not accept them quietly. It should refuse the file, name the line and the entry, and leave the units as they were. On an anchor's (KA) line, the same entries must keep giving the anchor its displacement and rotation sets.

The batch reader has to decide what a movement keyword means on each line. A specified displacement, rotation, seismic movement or settlement only makes sense for an anchor. I haven't confirmed what the reader does with these keywords after a nozzle, a restraint, a branch SIF, a Location-line guide, or a pipe line with no item. It probably ignores them or attaches them to nothing. Either way the user believes a movement was applied when it wasn't. I want every such line refused with one fixed message that ends with the offending entry: "Specified displacements and rotations are given to anchors (KA) only :  ".

The check has to cover every spelling the reader takes. That means the short and long forms (D and DIS, D2 and DIS2, D3 and DIS3), D4 and SEIS, D5 and SETT, the single-component DX/DISX, DY/DISY and DZ/DISZ, the rotation forms ROT, ROT2, ROT3, SERO and STRO, and ROTX/ROTY/ROTZ. A test that only tried D( would let a missed alias slip through. So I'll cross every entry with every non-anchor line type. The restraint, the nozzle and the guide lines end with a comma, so the entry sits in a list right after another item. The bare pipe and the KT line carry it straight after the C.

The continuation line is an edge case. When a restraint line ends in a comma and the movement follows on the next line, the error has to report that next line's number and text, not the line the item started on. Otherwise the message points at a line that looks innocent.

After a refusal, the units setting has to be back to its default. The test checks this by expecting g_UnitsSettings.unit[kUnitLength] to be 0. An import that fails halfway must not leave a changed length unit behind for the next import. I'll assert this after every refused case in the crossing of entries and lines, not just once.

The positive side needs pinning too, so the refusal can't be made too broad. I'll use an anchor line carrying D(0.1,0,0), DIS2(0,0.25,0) and ROTZ=3, in inch and degrees. I'll check that the anchor gets displacement sets with those values in their slots, and that the displacement flags for the first two sets add up to 2. A second anchor carrying SETT(0,-0.5,0) should put -0.5 in the settlement slot's Y entry. Together these show the check only rejects the entries off an anchor's line and doesn't disturb parsing on it. Each refused case builds a fresh Model, so no state carries across iterations. Other tests in the batch and neutral import suites are changing alongside this one, but they don't bear on this rule.